Callback-kind, attribute and piece-code names should be available as exported lookup tables (OCIAttrs, OCICallbackTypes, OCIPieceCodes) that callers can index directly. Today the callback-kind names exist only as string literals inside the tracing code, so a second copy could drift from the tracer's own.

Right now `ucb_kind_name` switches over `UCB_ENTRY`, `UCB_EXIT` and `UCB_REPLACE`, returns the matching "OCI_UCBTYPE_…" literal, and returns "" for anything else. Once the shared name-tables header exports `OCICallbackTypes`, keeping that switch would leave two sources for the same strings. So I include the header and have `ucb_kind_name` index the table. A range check from `UCB_ENTRY` to `UCB_REPLACE` inclusive guards the lookup, and anything outside still gives "", as before. I prefer this to keeping the switch and only adding the table, because a single table cannot drift.

This only works if the table's slots line up with the numeric values of the `UCB_*` constants and those constants are contiguous. That still needs a look against the table definition. The tests should check named entries in `OCIAttrs`, `OCICallbackTypes` and `OCIPieceCodes`, that every `OCIAttrs` slot from 1 to 136 is non-empty, and that `OCIAttrs[0]` is empty.